When a melody's last note is held and the accompanying chord is struck under the note before it, then struck again as the held note dies, melody extraction wrongly takes the chord's top as the line going on. The extracted melody should end on the held note.

restrikes_chord_under counts onset groups whose upper pitches equal the chord. It only counts groups starting within ONSET_CLUSTER_SECONDS before held->start or later. It needs at least two strikes, with one of them before held_end plus LEGATO_GAP_SECONDS. In the new case, with melody 67, 65, 63, the first chord (51, 55, 58) lands at 0.48–0.49, under the 65 at 0.5. Held 63 starts at 1.0, so that strike is never counted. Only the strike at 1.72 remains, strikes stays at 1, and the chord's top 58 is not recognised as accompaniment.

I'll widen the counting window to start at the previous melody note, falling back to held->start when held is the first note. I won't just loosen the window in general. under_held must still require a strike that lies within the held note itself, so a chord only under the earlier note can't qualify alone. The test should pin the line to exactly {67, 65, 63} despite the low bass note at 1.85. The comment above the lambda also needs updating.